The icon editor window comes up the wrong size. Its design size is meant for the whole outer window, title bar and borders included. Today that size goes to the client area, so the framed window ends up larger than designed. The outer size should match the design once the window manager has framed it.

Right now Form_Load works out the editor's size in twips from editpic, Magnifypic and editbar. It converts that to pixels, calls setFixedSize with it and then calls Form_Resize. setFixedSize governs the client area, so the title bar and borders get added on top of the design size. The catch is that the frame margins are not known when Form_Load runs. The window manager frames the window only after it is first shown, and that framing moves the client area.

I'll add a designSize_ member to keep the outer size in pixels, and a QMargins member, sizedWith_, to record the frame it was last sized for. A helper will subtract the current frame margins, clamping the width and the height to at least 1, and then call Form_Resize. Form_Load calls it with a zero frame, and the new showEvent and moveEvent overrides call it again whenever the margins differ from sizedWith_. Comparing against sizedWith_ keeps ordinary moves from re-sizing the window and avoids loops. With no window manager the frame stays at none. A test should check that the outer frame geometry equals the design size after the window is shown.